Two test files each carry their own private copy of a helper, upToTheRoot, that builds a long run of "../" so a relative path climbs from any working folder to the filesystem root. The copies are identical and could drift apart. I want one shared definition that both the output-check tests and the headless export tests use, with unchanged behaviour.

Right now this test file defines upToTheRoot in an anonymous helper block next to withFolder. It loops 64 times appending "../". The ClimbsToTheRootRelatively case uses it to build a relative path that should resolve to /escape.xml and be flagged as OutputProblem::DirectlyInRoot. The headless export test file has the very same function, used to plant a relative EXPORTFILE value in the settings. Keeping the two copies in step by hand is fragile, so I'll give the helper a single home.

The project already has a shell/ShellTestSupport.h header. It probably holds shared test utilities in the test namespace, since the export test calls test::readFile. I'll move upToTheRoot there as test::upToTheRoot, include that header here, delete the local copy, and qualify the call. withFolder stays local because only this file uses it. The 64-step count has to stay exactly the same, so the expected "/escape.xml" result doesn't change. I still need to check that the header's matching source, or an inline definition, is built into both test targets. No new test is needed; the existing root-climbing cases already cover this.